Undistorting a very large batch of points through the AVX2 path can compute wrong addresses once the point count passes roughly half the int32_t range. Any count the int32_t parameter accepts should work, with results matching the scalar path.

In undistortPointsAvx2 the loop index `i` is an int32_t. Each point is two doubles, so `points + 2 * i` and `result + 2 * i` double it in 32-bit arithmetic. Once `i` passes INT32_MAX / 2, that is signed overflow, which is undefined, and in practice the code reads or writes the wrong memory. The loop test `i + 8 <= count` can also overflow when `count` is near INT32_MAX. Casting at every use would work but clutters the SIMD body. Changing the public `count` type would alter the interface. The simplest fix is to widen `i` itself to std::ptrdiff_t, so all the offset arithmetic is done in 64 bits.

The scalar tail still takes an int32_t. Since `count - i` is then between 0 and 7, I pass it with an explicit static_cast, which narrows nothing real and keeps the compiler quiet. undistortPointsScalar builds `2 * i` in the same way, so it needs the same widening.

A test should pin down that counts with every tail length from 0 to 7 stay bit-identical to the scalar path. A count above 2^30 would need many gigabytes of memory, so that case probably belongs in an optional test.